Changing only a thruster's direction or only its vacuum rating through the vessel API currently goes through the full geometry setter, re-feeding the record's own position and other values back into it. Each single-field setter should change just its own field and still leave the full-level torque correctly refreshed.

Today ThrusterRecord exposes pos, dir and max0 as read-only references to private fields, and set_geometry is the only way to change them; it also marks the cached full-level torque stale. So VESSEL::SetThrusterDir calls set_geometry(t->pos, dir, t->max0), and SetThrusterMax0 calls it with t->pos and t->dir. Both pass references into the record's own members back into its setter. That works only if set_geometry tolerates the aliasing, and it ties a one-field update to whatever else set_geometry does. I'd rather give each field its own narrow setter: set_dir stores the direction as given, without normalising, in line with the dir comment, and set_max0 stores the rating. Both clear torque_known_, because the torque depends on both.

Adding narrow setters fits better than teaching set_geometry to skip unchanged arguments. The "only ways to set them" comment needs the new setters listed. The torque comment further down still says set_geometry alone changes the torque's inputs, so it probably needs rewording too. Tests should pin four things. After SetThrusterDir, the torque is recomputed from the new direction. After SetThrusterMax0, the torque scales with the new rating. The position is left unchanged. GetThrusterDir returns the direction exactly as set, and a zero direction still gives zero torque.